While the object bar lists objects, the chart pointer shows a delete cursor even when the list was opened with Select, so users think a click will delete. A right click on the chart also switches off the track list's name hover. The delete pointer should appear only when Delete opened the list, and the hover should stay on.

Opening the list calls SetHoverType with the listed kind. It remembers the earlier PickMode in a file-local Hover struct, then sets PickMode to that kind so the hover can show the objects' names. When the list closes, the earlier pick comes back, but only if PickMode still holds the hover's kind. The pointer and right-click code read PickMode directly. While the list is open they take the hover's kind for an armed delete tool: the route list shows the hook, the track list shows the delete cursor, and a right click with PickMode 1 resets it to 0. I could stop putting the hover's kind in PickMode, but the route painting and probably other code depend on it to run the sweep.

So I'll move the two values into shared globals, ListHoverType and PickBeforeList, and add an ArmedPick() that returns the earlier pick while the hover holds PickMode. ChoosePointerMode and RightClickRules then call ArmedPick(). If Delete opened the list, the earlier pick is the delete pick, so its cursor still shows. The tests need to cover three things. Opening with btnPickRt must not give the route delete pointer, and opening with btnDelRt must give it. The track list must not show the delete pointer. After a right click, PickMode must still be the track kind.